The Pause button looks the same whether or not the run is paused, so neither a sighted user nor a screen reader can tell the state from it. Pause should appear checked exactly while the run is paused, and stay in step however that state changes.

Today the window's Controls struct keeps pointers to the three fields, three labels, both options and the timer. Pause is probably an ordinary push button that only fires a click and never shows the form's pauseBool. I also mean to make the labels buddies of their fields for screen readers. That work happens where the widgets are built, so Controls no longer needs the label pointers, and the header can drop them and the QLabel forward declaration. I still need to check that nothing else reads label1 to label3.

I could let Qt's checkable button toggle itself on click. That would drift, though: Start, Stop or another path may change pauseBool without a click on Pause. So I'll add one private helper, showPause, that sets the button's checked state from pauseBool. I'll call it after every handler that can touch the run state, and Qt's own toggling has to stay out of the way. The stress test should check command2->isChecked() against pauseBool after each random event.